The Taskel device panel, like the other device items, translates its labels and state texts once, when the item is built, and keeps only the translated result. The English source text and its translation context are lost. That makes it hard to translate those labels again later or to match them back to their source. Every label the constructor creates should be recoverable in its untranslated form, with its context, while showing exactly the same translated text as now. Translators' catalogues should not change.

Today the DI_Taskel constructor calls tr() directly for the IR group name, the Movement enum and its three values, the shared zoneStates list, the near and far zone labels and "ADC Value". Each call returns a finished QString, and it goes into the PropertyKit helpers. Once built, a property has no link back to the literal or to the DI_Taskel context. The sibling items (Olvek, Tirun, Nilvo, Dralo) get the same treatment, so I want one small helper in DeviceKit. It is built from the class's staticMetaObject and called as t(...) in place of tr(...). It translates in that same context and probably remembers the source as well.

I wrap each literal in QT_TR_NOOP rather than passing bare strings. lupdate then still extracts them under the DI_Taskel context, so the existing .ts entries stay valid and the displayed text is unchanged. The zoneStates list is built once and shared between the near and far zones. Routing it through t() therefore covers both. The "nearSensitivity", "farSensitivity" and "testMode" settings come through addSetting and the description, not through tr(), so they stay as they are. Calls that need a disambiguation comment, such as the Tirun circuit group, cannot use QT_TR_NOOP. Those keep tr() for now, as do the write-panel texts.

A test should build the item with a translator loaded and check two things. The group, property names and enum values should read the same as before. The untranslated source recorded for a label such as "Near zone" should equal the literal, under the DI_Taskel context. A check that the lupdate output for this class is unchanged would also pin down the catalogue side.